An ordinary launch of the worksheet that just opens the window carries libraries it never uses for the whole session. Two things cause this. Working out the message language from the locale environment variables pulls in the regular-expression library. Reading the command-line texts from their catalogue keeps a decompressor loaded. Both stay resident after startup even when nothing is printed. A plain start should not pay for them. Behaviour must stay exactly the same: the same language detection, the same help output, and the same error messages and exit code for bad arguments.

Today `localeLanguage` walks the locale variables. For the first non-empty one, it cuts the value at the first `_`, `.` or `@` using a `QRegularExpression` and compares the prefix with "el". `readCommandLine` then always calls `commandLineTexts(messages)` and formats the usage string before it checks anything. That happens on every start, including the common one that only opens the window. The regex engine and the catalogue's decompressor are loaded by those calls and stay resident for the rest of the run.

For the locale, a regex is overkill. I can find the first of the three separator characters with `std::find_if` over the QString, take a `QStringView` prefix, and compare it to `QLatin1String("el")`. This needs `<algorithm>` and the `QRegularExpression` include goes away. The edge cases behave as before. If there is no separator, `find_if` returns `end()`, so the whole string is the language, which matches `indexOf` returning -1 and `left(-1)` giving the full string. A leading separator gives an empty view, which is not "el". I considered keeping `indexOf` with a character-set overload, but a plain scan is clearer and has no dependency.

For the texts, I compute one `wrong` flag first: not parsed, leftover positional arguments, or a language given that did not resolve. The catalogue is read only when `wrong` is set or `--help` was asked for. This keeps the existing precedence. Errors still beat help. If there is no error, help prints usage to stdout and returns 0. Otherwise the same three-way branch picks the message, `complain` prints it, usage follows on stderr after a newline, and the result is `kUsageError`. The version path and the normal start come after this and never touch the catalogue. The default language still comes from `localeLanguage()` when none is chosen, so messages are unchanged.

Tests should pin down several things. Locales like "el_GR.UTF-8", "el@euro", "el", "ell" and "en_US" should map to Greek, Greek, Greek, English and English. An error combined with `--help` should still yield the usage error. `--help` alone should print to stdout and exit 0. Each of the three error kinds should keep its text. Checking whether the libraries really stay unloaded is probably a manual or platform-specific check rather than a unit test.